In the drive map dialog, pressing Enter while typing in a cell goes straight to the dialog's OK handling. The user only wanted to finish that cell, but the dialog either closes with whatever rows exist or complains about a row they are still filling in. Enter in a cell being edited should only end that edit and keep the dialog open. A second Enter, or a click on OK, should then check the rows and close. The tests for this dialog should drive it with real keystrokes and clicks, not by setting cell text and calling accept directly.

Today `TDriveMapForm::accept` does two things. If `table_->focusWidget()` is something other than the table, it calls `table_->setFocus()` so the cell editor hands its text to the table. Then it goes on to validate `Rows()` with `DriveMapFromRows` and either shows the error or closes. So an Enter that reaches the dialog while a cell is open commits the cell and immediately validates or closes in the same step. That is the complaint: the user pressed Enter to finish "D:\" and was told the row has no folder, or the dialog closed early.

The fix belongs in `accept` itself. If the focus is inside the table but not on the table, meaning an editor is open, I move the focus back to the table so the edit ends and the text is taken. Then I return without validating. A later Enter reaches `accept` with the table focused, so it goes on to validate. A click on OK takes the focus away from the editor before `accept` runs, so the edit is already committed and the click validates at once. I want exactly that asymmetry.

For the check I use the dialog's own `focusWidget()` together with `table_->isAncestorOf(focus)`, instead of `table_->focusWidget()`. As I understand it, a child's `focusWidget()` can still report the last widget inside it that had focus even after focus has moved elsewhere. That would make a click on OK look like an active edit and swallow the click. Asking the dialog which widget really holds focus, and whether that widget lies under the table, avoids that. I still need to confirm this against the Qt docs. The alternative is to intercept Return in a delegate or event filter. That spreads the logic around, and it still leaves the OK-button path to reason about separately, so I prefer the single place in `accept`.

Edge cases: Enter with the table focused and no editor open must still close when the rows are valid. An empty form (`TDriveMapForm({})`) starts with one row, and typing a letter on the table opens that row's editor. Add opens the new row's first cell for typing, so focus after Add is in an editor. That is what lets a test type straight into it.

The tests need to stop bypassing the UI. I wait for the window to become active so keystrokes land. After Add, I type into whatever widget has focus and click the real OK button, which I reach through the "Buttons" box. I then check three things: the cell holds "D:\", the error begins with "Row 2:", and the form is still visible. Next I fill the folder by typing on the table and then into the editor, click OK, and expect `Accepted` and the exact rows. A second test pins down the Enter path. Typing "E" on the table must move focus off the table, into the editor. Return in the editor must leave the dialog visible with "E:" committed. The same holds for the folder cell after Right. Then a Return on the table accepts with the expected single row. The `QApplication::processEvents()` after each Return in an editor gives the focus change time to land.

To make failures readable, I add a `PrintTo` for `TDriveMapRow` so gtest prints a row as its root and folder instead of raw bytes. The helpers that reach the focused editor and the OK button mean adding the `QApplication` and `QDialogButtonBox` includes to the test file.